The m3u8 download page only accepts a single address or file at a time. Its list-side buttons show no icons, the list has no right-click menu, and there is no way to queue several m3u8 downloads at once. Users want to import a whole m3u/text playlist, such as a ZYPlayer export, choosing a save folder once. They also want to paste a batch of addresses from the clipboard, and to drop files onto the address field, the page or the list. Every imported entry should become a normal queued m3u8 task, the same as one added by hand.

Today the page builds its model, controller and scheduler, wires the add and start buttons, the shutdown-after-download action, and event filters on the address edit and the list. The list-side tool buttons btnMLvwClear, btnMLvwDel, btnMLvwUp, btnMLvwDown, btnMLvwList and btnMLvwClipbrd exist in the form, but they have no icons, and the list and clipboard buttons have no connections. M3u8PageDialogs only carries openFile and saveFile, so the page has no injectable way to show a message. Batch import therefore does not exist. The building blocks probably do exist elsewhere: an ImportM3uList routine in the list-import code, a clipboard dialog TfrmClipboard, SelectFolder in the GUI helpers, and a DropRouter for drag and drop.

I plan to give each of those buttons its picture resource from a small table in a SetUpButtonColumn helper. I also want a context menu on lvwMList with two actions, one for the playlist file and one for the clipboard. Both actions get tooltips and the menu shows tooltips. I also keep standalone actions named mnuImportM3u and N27, probably for a main-menu hook. Each entry point funnels into one of two handlers, btnMLvwListClick or btnMLvwClipbrdClick, so buttons, menu and main menu cannot drift apart. The menu pops up at viewport()->mapToGlobal(pos), because customContextMenuRequested on a list view reports viewport coordinates.

For the file path, I ask for the list file through m_dialogs.openFile with an m3u/txt filter, then for a folder through SelectFolder. A cancel at either step aborts quietly. The page-level ImportM3uList asks the controller's services whether to drop the name prefix. It guards the case where noM3uPreName is unset, hands off to the free ::ImportM3uList, and queues each result through m_scheduler->AddM3u8Task with an empty third argument. Going through the scheduler rather than the model keeps numbering and state consistent with manually added tasks. The clipboard dialog gets a callback into the same scheduler call, plus a notice function. For that I add showNotice to M3u8PageDialogs, backed by a plain QMessageBox. SetDialogs must merge it with the real default like the other two, so a test can stub it.

Drop handling goes through RegisterDropTargets. The address edit and the page itself fill the address with the first path. Dropping on the list is smarter. A file with suffix m3u8, compared in lower case, just fills the address, and anything else is treated as a playlist. For a playlist I defer the folder prompt with QTimer::singleShot(0, …). Opening a modal dialog inside a drop event can stall the drag source on some platforms. The lambda is parented to this, so it won't fire after the page is gone. These handlers read paths.first() and assume the list is non-empty. I expect DropRouter only calls targets with at least one path, but that still needs a look.

Outside this file, the header needs the new slots, helpers and members. Whoever owns the DropRouter has to call RegisterDropTargets. The .ui file must contain the button names used here.

Tests should cover several things. A stubbed openFile that returns empty must add no task. With stubs for a list file and the import, tasks must land in the model in order. A dropped .M3U8 must fill edtMUrl without prompting. A non-m3u8 drop must prompt only after the event loop runs. SetDialogs with a null showNotice must fall back to the real one, and a provided showNotice must be the one used.